A Gaussian mixture band currently reports its position as the area-weighted mean of all its sub-bands. When the band also holds debris or a shoulder, that pulls the reported position away from the nuclei peak. The position should be the top of the highest peak inside the band, and the mode should agree with it exactly.

Right now TGaussMixture::GetPosition sums each sub-band's Area times its GetPosition and divides by the total area, so a mixture of peaks at 60, 75 and 130 reads near their weighted mean instead of at 60. Mode, meanwhile, takes the highest sample on the Grid, so it is only as precise as the grid spacing and disagrees with the position. I want the position to be the true maximum of Eval. I take the enabled sub-band centre inside Band.Left..Band.Right where Eval is highest. From there I run a golden-section search within that sub-band's width, clipped to the band. A search seeded this way converges to the main peak, not a side peak. I keep the candidate's centre if the search result is not finite or does not evaluate at least as high.

If no centre lies inside the band, I fall back to the old area-weighted mean. Mode simply returns GetPosition, so the two are equal. SetPosition now shifts the peak top by the offset only to search precision, so the test's tolerance on that loosens from 1e-12 to 1e-9. The test should check a position of about 60, exact equality with Mode, and PeakMean unchanged.